Keyboard focus looks different on every control. SymbolButton draws its own accent ring, toolbar and mode buttons draw other rings, and the team list uses a faint underline. Also, pressing Return on a focused button does nothing. I want one consistent, clearly visible focus ring across the app's custom buttons, and Return to activate the focused button like a click, so keyboard use feels coherent.

Today SymbolButton::paintEvent checks hasFocus() and the window's WA_KeyboardFocusChange attribute. When both hold, it strokes a 1.5 px rounded rect in the accent colour, inset by one pixel with a radius of 6. ToolbarButton tracks keyboard focus itself in focusInEvent. The roster rows paint an underline. Each control decides on its own when to show focus and how it looks. Return is not handled on these buttons at all.

Rather than tune each copy, I'm routing them all through a shared FocusRing helper. FocusRing::shows(this) decides when to draw, FocusRing::paint(painter, rect, radius) draws the ring, and FocusRing::clickOnReturn(this), called in the constructor, makes Return act as a click. In SymbolButton the ring goes on the full rect with radius 7 and replaces the inset accent stroke, so the AccentSettings include is no longer needed. The ring is drawn after the icon, while the disabled opacity of 0.25 is still set, so I should check how it looks on a disabled button. A test should show that Return clicks the button and that the ring appears for Tab focus but not for a mouse click.